A zone's yearly rule from the time zone service is wrong for many real years. Years where the standard offset changes, where daylight time starts or ends for good, or where daylight time spans the new year all get the wrong offsets. City clocks and the alarm's home time then show the wrong local time. The rule should match the database's offset through the whole year.

Today `rule` gathers the year's transitions and keeps the first one into daylight time and the first one out of it. Transitions that don't flip `isDaylight` are skipped. If either flip is missing, it falls back to the offset at 1 January with no daylight time. Both transition dates are read in the offset just before each change. So a change of standard offset is lost, and so is a daylight start with no matching end. A southern zone whose daylight period spans the new year is also handled badly: its first into-daylight flip comes late in the year. And a transition whose wall-clock time crosses the year boundary gets counted in the wrong year. I want to work from the year's actual changes of offset instead. I'll build an out-and-back rule when the year's first change starts from the same offset its last change ends on, and otherwise let the period after the change run to a transition at 31 December 24:00.

That needs the header's `hour` to allow 24, and both comments should spell out the contract. The contract is: exact when the year has at most two changes, and with two, only when it ends on the offset it began with; of more changes, only the first and last are kept. `ZoneBiasAt` still needs a look, to make sure it accepts hour 24 and reads each time in the offset before it. Tests should compare against the C library's offsets: clocks set to a July date while the host is in December, and a device clock off by part of a minute, where every city clock should still turn over together.